Stretched image copies onto windows on X ignore the stretch mode the program selected. Every shrink ANDs all of a span's source pixels, as BLACKONWHITE does. A saver that sets COLORONCOLOR therefore shows wrong, darkened pictures. Stretching should follow the selected mode the way Wine's StretchBlt does.

Today the X11 backend's DrawImage takes a window, an image id and two blocks. It hands them to X11Images::Draw. When the sizes differ, Draw builds a cached stretched pixmap through Stretched, which calls StretchPixels. StretchPixels always applies one rule: the AND of every source pixel a target pixel covers, which is the BLACKONWHITE behaviour. The caller's stretch mode never reaches this path, so COLORONCOLOR cannot be honoured.

I am threading an int mode through the backend interface, this override, X11Images::Draw and Stretched, down to StretchPixels. Inside StretchPixels, COLORONCOLOR picks the last column and the first row of each span, as Wine does, instead of ANDing them all. Because stretched pixmaps are cached per image, block and size, the mode has to be part of StretchKey. Otherwise a copy built under one mode would be reused under another. The equal-size path needs no mode.

Other callers and overrides of DrawImage and StretchPixels still need a look. Tests should pin single-pixel probes under both modes and check that the cache keeps one pixmap per mode.